When one sale in an "Acquire" is held by another user's open editor, or one sale's amount is past the largest the program can bill, the import on the server switches to a special mode. We suspect that in this mode other users' ordinary imports can make sales fail as busy even though nobody holds them. The benchmark has no case with this kind of everyday contention. I want a server-only benchmark section for both situations. This user imports 3,000 sales while two other users keep importing their own. It should report failures, double billing and timings, and fail when a free sale fails.

The benchmark already covers one user against another and a table held in share mode. Neither case puts the import beside the brief locks of other users' routine work. Until now, the import on PostgreSQL meets one held lock and then keeps the least lock timeout for the rest of its work. Any of its later writes that waits even briefly can then fail. Examples are two sessions extending the invoice rows table, or trigger-taken locks. The import is changing so that only the one statement that met the lock gets the short moment, and everything else waits as any write does. That fix needs a measurement under realistic load, not only the unit test with an advisory lock.

I will add a `besideOthers` section that runs only in the server branch, after the `tableHeld` runs. It creates two busy customers with `kBusySales` (3,000) sales each through `fillCustomer`. Two threads each open their own `DataSource` and `Session`. In a loop they start a transaction, run `InvoiceDocument::importSales` for their customer and March, and abort. Their rows are still written, so they take the same locks real work does. Atomic counters record how many runs they did and how many sales failed, and an atomic stop flag ends them. If a thread cannot open its connection it simply returns. The count printed at the end shows whether the load was actually present.

This user's side has two scenarios, which match the two ways the old code entered its shortened-waits mode. In the held case, an editor session opens a transaction and updates `Causale` on one sale of the held customer. That sale is the 1,501st by `IDMovimento`, chosen so it sits in the middle. Then `importAsUser` runs and the editor aborts afterwards. In the huge case, `main` prepares a customer with 2,999 ordinary sales plus one sale 'HUGE/2026' dated 15 March. That sale has quantity 2 at 900,000,000,000, so the import goes sale by sale. I could have reused the unit test's advisory-lock trigger instead. But a benchmark should show ordinary contention rather than a forced one, and the trigger approach belongs in the test.

Each run checks the following. No free sale fails, where the huge case subtracts its one expected failure. The result is not busy, and the import saved. The billed sales come to 3,000 minus one for the held case, or 3,000 for the huge case. `inUse` names exactly one sale when one is held and none otherwise. `billedTwice` stays zero. Afterwards `unbill` resets the customer, even if an earlier check already failed. I clamp the free-failure count with `std::max` so an unexpected shortfall is not summed as a negative. If the editor cannot be set up, the scenario stops and the section is marked failed.

The output for each run gives the load average and the `printRun` line. Each scenario then gets a summary sorted by seconds: its minimum, maximum and median, and the total free sales that failed. The number of rounds comes from `VORNA_BENCH_ROUNDS` when it is positive, and is 10 otherwise. The threads need `<thread>` and `<atomic>`, and the sort needs `<algorithm>`. The header comment gains a sentence describing the new section.

What this has to pin down is simple. Under two competing importers, a held sale is named and skipped, and a sale past the largest fails alone. No other sale fails as busy, and nothing is billed twice. The timings show whether the single moment still leaves the import reasonably fast.